FindAttributeShape can only return the first feature whose field matches a value. When several features share that value, callers have no way to reach the later ones. Callers need to be able to ask for the Nth matching feature, in feature order, so that they can step through duplicates.

Today FindAttributeShape builds a quoted equality expression for the field and value and runs searchExpression on the theme. It returns a null shape if there are no records or none match. Otherwise it moves to the first record and returns that shape. Nothing lets a caller pass over earlier matches. I'll add a trailing occurrence count, defaulted to 0, so existing callers keep their behaviour and the header stays backward compatible. In the implementation I step moveNext that many times after moveFirst.

Edge cases come from the bound check. A negative occurrence, or one equal to or beyond the record count, returns a null shape, so I never step past the end of the record set. The header comment should say the count skips earlier matches in feature order. A test should pin down that occurrence 0 matches the old result, that 1 gives the second duplicate, that a value at or past the count gives null, and that a negative value gives null.